The category dialog decides whether a category can be deleted by counting the rows it happens to show. If the database has changed underneath, the dialog can refuse a valid delete, or let the user try to delete the last remaining category. It should check the real number of categories in the database and give the same "at least one category" message every time.

Today cmdDelete_Click refuses when m_catGrid->topLevelItemCount() is 1. That is a count of the tree, not of the store. If another handle on the same database has removed a category, the grid still shows two rows. Only deleteCategory, deep inside the recorded operation, would then throw its StoreError. That error comes out as a failure rather than the plain informational notice. TaskOperations::deleteCategory already makes the real check against m_store.categories().size(). I'll pull that check into a public canDeleteCategory() and the message into a static lastCategoryText(), so the dialog and the operation share one rule and one text. I won't copy the size check into the dialog.

Asking the store can itself throw StoreError, so the dialog catches it and reports it with reportFailure before asking anything. When deletion is refused, the grid is plainly stale, so I refill it with FillCategoryList and call updateButtons. The test should open a second TaskStore on the same path and delete one category while the dialog shows two rows. Clicking Delete should then give exactly one Information message with that text. It should not ask the user to confirm, and the spare category should remain.